The octree used for baking is both built and queried through one object, and querying changes it: the one-ray occlusion sampler takes a non-const tree, and rays are counted on the tree itself. So a finished tree cannot be handed to several threads as read-only data, and the build code stays tied to it. I want the build kept apart from the finished tree, every query (ray counts included) going through a scratch the caller owns, and the one-ray-at-a-time sampler kept only as the reference the packet sampler is checked against. The sampling tests must follow this.

Today the sampling tests build each tree with `tree.build(nullptr, &list, nullptr)` and call an `occlusionSample` overload that takes a plain `NMOctree*` and no scratch. The ray-count test reads `tree.rayCount` before and after a sample. Only the packet test already uses an `NMQueryScratch` prepared with `prepareScratch`. It compares the packet overload against the scratch-free overload. So the tests depend on the tree being mutable during queries, and that is the coupling I am taking out.

The cause sits in the octree itself. It owns the build's work stack and nodes, a private scratch for queries that come without one, and a ray counter. The private scratch and the ray counter change during queries, which is why the single-ray sampler needs a non-const pointer. I am moving the build into its own builder object, constructed from build options and called as `NMOctreeBuilder().build(list, tree)`, and leaving the octree as compiled query data. The obvious alternative is to keep `build` on the tree and only make the queries const. That still leaves the node tree and work stack living on every finished octree, and the octree tests want to inspect nodes only on request.

In this test file the default-constructed builder is enough, since none of these tests need the nodes or more than one thread. After each build, a scratch must be prepared for that tree before any query. In the wall test one scratch serves two trees. I call `shortWall.prepareScratch(scratch)` again after building the short wall, because a scratch sized for the first tree may not fit the second. That case is worth covering on purpose, since reuse across trees is what a worker thread will probably do.

The ray count moves to `scratch.rays`. The test still expects 24 rays for the half-space case against an empty tree. The blocked directions are not cast, and directions of weight 0 are skipped. Because the count now lives per scratch, the before/after difference only measures this thread's casts, which is the point. The empty list has to build successfully and prepare a scratch. The null-octree call now passes a scratch too. Per the header comment, a null octree blocks nothing, so the scratch should go unused there and the expected 9/19 comes from the blocked half-space alone.

For the packet test I rename the one-ray form to `occlusionSampleRayByRay`. It is now const and takes the same scratch. The header documents that both forms sum in direction order, so the `ASSERT_EQ` bit-for-bit comparison keeps its meaning. Both calls share one scratch, so the reference must not disturb anything the packet form relies on. Interleaving them inside the loop checks that as well.

The other callers also need updating. The octree tests need small helpers for building with threads or with kept nodes, and one-off nearest and any-hit queries with their own scratch. The sampler source needs the rename and must pass `scratch` to `anyHit`. I also need to check every other place that calls the old `build` or the scratch-free `occlusionSample`. The tests here should pin down the open fractions (1.0, 0.0, 10/19, 9/19), that an occluder farther from the point lets more directions through, the exact ray count, and bit equality of the packet and ray-by-ray forms across every blocked half-space.